The shell's file commands decide which formats the Open and Save dialogs offer, which filter is preselected, which encoding a save uses, and which dropped files are accepted. They do this from hard-coded numeric ranges of the FileFormat enum and a separate list of extensions. Adding, removing or reordering a format therefore silently breaks the dialog filters, the preselection, the encoding choice or drag-and-drop. These decisions should instead follow the single description of the formats that the formats layer already keeps. Behaviour for today's formats should stay the same, and future format changes should need no edits here.

Right now DialogFormats builds the filter list by counting FileFormat values. Open takes 1 to 9. Save takes 1 to 21 but skips 5 to 9. PreselectedFilter redoes that numbering by hand. For Open it folds the text formats from 10 on into slots with (value - 10) / 3 + 6. For Save it has special cases for Gpi and for values above 5. SaveFormatFor gets the text encoding from (value - 10) % 3, and IsTextFormat is a comparison against CsvAnsi. DecideDrop keeps its own list of eight extensions. All of these depend on the enum's numbering and order, and none of them is tied to what the format code can actually read or write.

The formats layer has a format table, format_table.h, with FormatRows and FormatRowOf. Each row carries the format, name, extension, layout, an optional encoding, and reader and writer pointers. It also has FormatOfExtension. I want every decision in this file to come from those rows. A format then appears in the dialogs because it has a reader or a writer, not because of where it sits in the enum.

An offered predicate keeps this clear. For Save, a row is offered if it has a writer. For Open, a row needs a reader and an extension, and it must have no fixed encoding. Text layouts are offered once, and the encoding is detected when the file is read, which is what the old 1–9 range meant. FileFilters then walks FormatRows in table order. That should reproduce today's list only if the table is ordered like the enum, which I still need to check.

For preselection I won't try to keep the arithmetic. I'll build the filter list and search it. For Open, I match on layout, so a CSV document in any encoding selects the single CSV filter. For Save, I match the exact format. If nothing matches, the index is 0, the first filter, meant to be OV2. The old code mapped Gpi to 0 on Save on purpose. Under the new rule Gpi gets its own filter if it has a writer, and falls to 0 if it doesn't. I need to check that the table gives the same result. The same goes for the old clamps, which sent unknown values to the ends of the range. Those ends now become index 0. That fallback is intended.

SaveFormatFor can take the encoding from the row, with value_or(Ansi) for formats that have none. Phonebook still returns early. DecideDrop becomes a FormatOfExtension lookup. This accepts exactly the extensions the table knows, so I should confirm the table's extensions cover ov2, kml, gpx, gpi, csv, asc, poi and txt. I also need to know whether it now accepts more, such as the save-only formats. The <array> include goes away.

Tests should pin down a few things. The exact filter lists and their order for Open and Save. PreselectedFilter for a text format in each encoding on Open. Gpi, Phonebook and an unknown format on Save. The encoding SaveFormatFor picks for each text filter. Drop acceptance for each of the old extensions, plus rejection of an unknown one and of a directory.